The UI sources use mixed brace and wrapping styles. Function and constructor bodies open their brace on a separate line, and some signatures and string constants run past the line limit. The code should follow one consistent layout, with the brace on the same line and long lines wrapped, so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In the main window source, the constructor's initializer list ends with `services_(services)` and its opening brace sits on the next line. The same holds for `placeEtchedLine`, `showCentred` and `closeEvent`. The sibling UI files follow the same Allman-style habit. Elsewhere the one-line bodies and over-long signatures, such as the discount page constructors and the tooltip constants in the coupon page, are left unwrapped. The cause is probably a formatter configuration that places braces after functions on a new line and allows short functions on a single line. I want attached braces everywhere, short functions expanded to full bodies, and long declarations broken at the column limit.

I'll apply this as a formatting pass across the UI files together, not as a hand edit here, so everything stays consistent. The formatter config will probably need updating so the style sticks. Nothing semantic moves. The window flags, `setObjectName("Form1")`, the etched-line geometry and `services_.quit()` in the close handler stay as they are, so there is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged are the check.